When a serial device cannot be opened for lack of permission, the note always tells the user to join the dialout group and log in again. That advice is wrong whenever the device belongs to some other group, and it hides what is actually the matter. The note should instead state the facts: the device's owner, its group and its mode. Separately, Find machine run from a shell should leave only the found device on standard output, or, when none answered, a one-line reason on standard error and a failing exit status, so that scripts can rely on it.

Today a refused open produces the fixed text "Permission denied: <path> — add yourself to the dialout group: sudo usermod -aG dialout $USER, then log in again", and the end-to-end test pins exactly that. The test itself shows the problem. It takes a pseudo-terminal, chmods it to 0, and expects the dialout advice, even though that terminal probably does not belong to dialout at all. Joining dialout would not help there. The message guesses at a remedy instead of reporting the state of the device.

I would rather report facts the user can act on: "Permission denied: <path> is <owner>:<group>, mode 000". The port code should stat the device, resolve the uid and gid to names, and print the permission bits as octal. The test should do the same lookups itself, with stat, getpwuid and getgrgid, and build the expected string from those names rather than hard-coding them, because the owner and group of a pty depend on the machine running the test. If either lookup fails, the test should assert rather than compare against garbage. The "000" follows from the chmod, so the mode can be written literally in the expectation.

The second need is Find machine from the shell. At the moment FindMachine writes the devices that answered to one stream, and when nothing answered it says nothing about why. The chooser does know the reason, but it puts it on the panel's port line, whose wording was written for the window. I will give FindMachine a second stream for errors. I will also give the batch host it uses a quiet host that captures the port line instead of showing it. When nothing was found, FindMachine writes "kelo-batch: " followed by that reason to the error stream. When more than one device answered, it writes a note saying so. The exit status is 0 when a device was found and 1 otherwise. Every caller of FindMachine must pass the new stream, so the batch entry point needs updating as well.

The test should cover three cases through a temporary ini profile whose [Ports] section names a single COM1 device, with an empty detected list. The first device is the simulator's line: standard output holds exactly that path and a newline, standard error is empty, and the status is 0. The second is a terminal that never answers: standard output is empty, standard error is "kelo-batch: No machine answered\n", and the status is 1. The third is a path that does not exist: standard error is "kelo-batch: Find machine: no adapter to ask\n" and the status is 1. Each case should be checked for the exact contents of both streams, and each expectation should be tagged with the device name so a failure says which case broke.

The test rewrites the profile file on every pass and unlinks it at the end. It puts the pid in the file name so that concurrent runs do not clash. I also need to include the find command's header and the ini profile header in this test file.